The PDB scanning code carries its own hand-written string-prefix helper, and UTF-8 lead-byte sizing is duplicated across the reader and the column code, with the two copies disagreeing. This should be tidied into shared, consistent behaviour so there is one definition to trust and maintain.

In the PDB scanner, a file-local starts_with compares s.substr(0, prefix.size()) against the prefix. ends_model uses it to spot "ENDMDL" or "END   ", and is_ca_atom uses it to spot "ATOM". std::string_view already has a starts_with member that does the same check, so I am dropping the helper and calling line.starts_with directly. The size guards stay as they are: at least 6 characters for ends_model and at least 54 for is_ca_atom. So does the " CA " check at offset 12. Behaviour should not change. Still worth a look: whether anything else in this anonymous namespace calls the old helper.

Alongside this, the lead-byte size function becomes shared, and the column code's char_size clamps it to at least one byte. That is a real behaviour change there, since the old copy sized stray bytes loosely. Tests should pin that a stray byte advances by one. For the scanner, I want a test that classifies ENDMDL, END-with-spaces, short lines and CA ATOM records the same as before.